The two Monte Carlo equity paths, the heads-up one and the multi-player one, each decide for themselves when sampling should stop and how far along the progress bar is. Both rules come from the trial count, the time limit, or a target standard error with a default. They are written out twice, and they already differ a little in form. The two calculators should stop under exactly the same conditions and report progress the same way. Then a future change to the stopping rules cannot quietly apply to one calculator and not the other.

Today computePlayersEquity works out a targetError from limited and request.targetStandardError, using a default of 0.001. It defines a preciseEnough lambda that also requires kMinimumTrials deals. In the report callback it computes the progress fraction with a nested conditional: deals over trials, else elapsed over seconds, else the squared ratio of target to error capped at one. The run ends when precision is reached, when the time runs out, or when the Monte Carlo gives up. computeEquity carries an almost identical copy: a precise lambda, the same fraction formula and the same time check. Same behaviour, written twice. That duplication is the whole problem.

I'll move these rules into one small value, MonteCarloEnd, built from the request. It answers four questions: whether the run ends by standard error at all (endsByError), whether a given deal count and error are precise enough, whether the end has been reached given elapsed time, and what the progress fraction is. I considered a free helper function for just the fraction. I'm choosing an object because targetError is derived once from the request and all four questions depend on it. Holding it in one place keeps the default and the "limited" override from drifting between callers. In the players path the gaveUp check stays outside, since that is specific to the sampler. The worker stop predicate also keeps its early return when giving up, and it returns false when the run doesn't end by error. computeEquity must switch over too, including its stopOnceEnough guard.

Edge cases a test should pin down: an error of zero with no trials and no seconds gives a fraction of 0, not a division by zero. A trial count or time limit disables the error end entirely. Precision never counts before kMinimumTrials deals. Elapsed equal to seconds counts as reached. Both calculators should stop at the same point for the same request.